The article list cannot stand alone. It takes the whole main frame only so it can start and stop the frame's mark-read timer, read the feed model, open menus and report focus. So the list can only be built and tested with a full fake frame that tracks timer starts and stops by hand. The list should own its "mark as read after ten seconds" delay. It should depend only on the feed model and the desktop, and tests should be able to shorten the delay or finish it at once. What the user sees must not change.

Today CFeedListView holds an IMainFrame reference. When one row is selected alone, the list asks the frame to start FrameTimer::MarkRead. The frame keeps that timer in its m_timers array with the others, and when it fires the frame calls back into the list's MarkPendingRead. In tests, FakeMainFrame imitates this with an `active` set and a `starts` map. The list tests check IsFrameTimerActive(FrameTimer::MarkRead), count starts to prove that a Shift or Control click does not restart the timer, and call Fire(FrameTimer::MarkRead) to finish the delay. The list is bound to the frame, and the tests check how a fake bookkeeps rather than how the list behaves.

The fix is for the list to own a QTimer named "markRead", with kMarkReadDelayMs set to 10000 as the default. It also gets SetMarkReadDelay, MarkReadDelay and MarkReadPending accessors. The constructor takes the CFeedsManager and the IDesktop instead of the frame. The list only uses a small part of the frame, so passing those two narrow dependencies beats passing IMainFrame and only narrowing it in comments. The list reports focus and resizes through two new signals, focusReceived and resized, instead of calling the frame. The frame can then drop its global focusChanged hook. That probably needs checking in the frame's wiring.

On the frame side, CreateTimers now builds only Tick and Save. StartFrameTimer ignores MarkRead, because the list starts its own. DefaultTimerInterval refers to the list's constant, so the number lives in one place. FakeMainFrame loses its timer bookkeeping, and its new FireMarkRead simply calls MarkPendingRead if a mark is pending. The other tests that used the fake timer, such as the reading tests for N/P navigation and unread-only, move to MarkReadPending and FireMarkRead.

For this test file, the widths test builds the list with f.model as the new first constructor argument. The single-selection test should check that a click leaves the mark pending with a delay of 10000. A second click should then mark only the second article once the delay is finished. The starts count can no longer prove that the timer was not restarted. Instead I set a one-hour delay and wait briefly. Then I find the child timer by its name and record remainingTime. After the Control and Shift clicks I expect it to still be pending and its remaining time not to have grown. The one-hour delay keeps it from firing during the test.

One edge case is the context-menu path. Marking articles read through the menu should cancel the pending mark, so the test checks that MarkReadPending is false afterwards. Another is that the remaining-time check relies on the timer keeping its "markRead" object name. The test should assert it is found rather than crash.